Names longer than their field are cut off when the strip is printed, and nothing warns about it. The screen draws each name at the field's indent regardless of its length, so a user only finds the problem on paper. Names that will not fit the paper of the current printer should be marked on screen, with their count reported as well. Printing from the print dialog should first ask whether to print anyway. An option, "Lange Namen schmaler setzen", should let long names be set narrower on screen and on paper, so fewer of them are cut.

Today `OnDraw` writes every name with a plain `TextOut` at `f.left + indent`, clamped to half the int range, and no width is ever compared with the field. `OnPrepareDC` applies the print scale only while `printing` is set: anisotropic mapping with 100 logical units equal to `UsableZoom(zoomX)` and `UsableZoom(zoomY)` device pixels. `GetFieldRect` chooses paper or screen geometry by that same flag. `OnPreparePrinting` only sets one page and hands off. So the code has no way to ask whether a name fits on paper unless it is actually printing, and nothing measures a name against its field.

The first thing I need is a way to get paper geometry and the print scale outside a print job. I will split `GetFieldRect` into a `GetFieldRectOn` that takes the paper choice as a parameter, with the old function passing `printing`. I will also move the mapping setup into `ApplyPrintScale` so a printer context can be prepared exactly as `OnPrepareDC` prepares it during printing. That seems better than setting `printing` temporarily. The flag also drives drawing, and flipping it during a paint or a check risks leaving the view in print state. The measure itself has one rule: the name, in the font the context actually draws, must fit between the indent on the left and the same indent on the right. The overhang is reported in tenths of a millimetre, rounded up.

On screen I want marks for the names that will not fit on paper. Finding the printer may ask the printing system, and I do not want that inside a paint. So when no valid list exists, `OnDraw` schedules `CheckFit` with `QTimer::singleShot(0, …)` and paints without marks this time. `fitCheckPending_` prevents repeated scheduling. When the list is valid, each listed field gets a red wedge at its right edge. Marks are skipped whenever `printing` is set or the context reports `IsPrinting()`, so they never reach paper or preview.

The cached list must be dropped whenever its inputs change. `OnInitialUpdate` runs after a file has been loaded, and that file may have brought another font, so it calls `InvalidateFit` after `SetEditorFont`. `OnEndPrinting` calls it too, since the print dialog may have chosen another printer. A printer-change notification override does the same. Settings changes and the narrowing option probably need to invalidate as well, and I still need to check that each setter does.

For the narrower setting, `OnDraw` computes the text room once per paint, only when the option is on, and passes it with the cell height and vertical offset to a new `DrawName`. `DrawName` keeps the old position and clamping and narrows only names that need it. Drawing with an explicit font needs a `TextOut` overload on the device context that takes a `QFont`, plus `DeviceFont` and `TextAdvance` helpers so measuring and drawing use the same font. The confirmation goes into `OnPreparePrinting`. It asks only when printing goes through the dialog, meaning not direct and not preview, and only when a printer is known. Returning false cancels the print.

Tests should pin the edge exactly. On screen and at 600 and 1200 dpi, build a name that just fits the room and one letter more. The first must fit with zero overhang; the second must not fit, with the overhang equal to the excess rounded up to tenths of a millimetre. Halving `zoomX` should halve the room without shrinking the letters. Beyond that, I want application-level tests for the marks, the tooltip, the status count, the question before printing, and the Options checkbox.